When a search reaches a machine where one process owns the discovery port and others register their sessions with it, the owner answers a single request with one datagram per session. With up to the registration limit plus its own, one small request can draw dozens of replies that together carry far more bytes than the question. I want each search request answered by exactly one reply that is never larger than the request. Searchers must still end up listing every session on that machine, with the same names, ports and player counts as today.

Right now `DiscoveryResponder::OnDatagram` builds a vector of full `DiscoveryReply` values: the owner's own session when loopback rules allow it, then every entry in `registry_` that the sender may see. It stamps each with the request's token and a `count` clamped to 255, and sends them one after another. On the searching side, `RunSearch` treats every reply as exactly one session, keyed by instance, and uses `count` to know how many to wait for when a single address was asked. The cost grows with the number of registrations, up to `kMaxRegistered`, and no single reply is bounded by the request's size.

I will answer each request with one reply that lists as many sessions as fit within `session_wire::kRequestSize`, the padded size every request already has. The reply keeps its current head fields for the first session and gains a list of further offers plus a "next" index saying where the listing stopped, with zero meaning done. The request gains a "first" index so a searcher can ask for the rest. I prefer this to keeping several replies and capping each at request size, because the total bytes per request would still grow with the session count. A request that carries its own page index keeps the responder stateless apart from the dedup it already does in `answered_`.

In the responder, I first collect plain offers, then give up if `request->first` is past the end. I take the offer at `first` as the head and add more one at a time, re-encoding after each. When the encoding grows past `kRequestSize`, I drop the last one and set `next` to its index. Encoding repeatedly is slightly wasteful, but it avoids duplicating the wire layout's size arithmetic, which depends on name lengths. The head alone must always fit. Names are bounded by `kMaxNameLength`, so I should confirm that a one-session reply at that length stays within the request size. `count` now carries the full session count without clamping. Owner plus 32 registrations stays under 256, and I will say so beside `kMaxRegistered`.

In `RunSearch`, each reply expands into its head plus `more`, all at the sender's address and sharing the reply's version. The existing merge by instance still applies, so the first address seen is kept and only the counts are refreshed. When `next` is non-zero, I send a follow-up copy of the original request to that machine's port. It gets a fresh random token, which goes into `tokens` so its answer is accepted, and `first` set to `next`. Resend rounds will bring back the same first page, so I track (machine, next) pairs in `asked` to send each continuation only once. The `expected` logic for a single address keeps reading `count`, which is still the total, so waiting finishes once all pages have arrived.

The codec must change together with this. `EncodeRequest` and `DecodeRequest` need to carry `first`. `EncodeReply` needs to carry `next` and the offers, and `DecodeReply` needs to reject replies larger than `kRequestSize`, offers with port zero, lists longer than `count`, and a `next` at or beyond `count`. Those checks keep a malformed page from sending the searcher off asking for sessions that cannot exist.

The test should put several sessions on one port, with names near the maximum length so only one fits per reply. It should check that a search still finds all of them by following the continuations, that each request gets a single reply, and that no reply is larger than the request that drew it.